Today a card-to-work-volume copy is written straight to its final name by path, and it is never flushed to disk. If the machine loses power, or the card is pulled mid-copy, a file that looks like a finished RSV copy can sit in the work folder. That file may be truncated or unsynced, and a later recovery can trust it.

The copy should be written under an in-progress name inside the work folder and made durable before it is closed. Only a complete, synced copy should take the final name. That way nobody formats a card on the strength of a half-written copy.

Right now `copyFile` opens `src` and `dst` through `io.open(path, flags, mode)` by path. It creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW, streams it in 8 MiB chunks and closes it. There is no fsync anywhere in the seam. `copyWithProgress` takes `src` and `dst`, and it learns the size itself. So the final name appears the moment the destination is opened, before the first byte is written. Nothing separates a partial copy from a whole one, and nothing guarantees the bytes reached the disk. The file also resolves the destination's folder by path every time, when the pipeline already holds that folder.

I want `CopyIo::open` to mirror openat(2). The source is opened relative to AT_FDCWD, and the copy is opened relative to the work folder's descriptor. `copyFile` then takes a `dstDir` next to `dst`. The system seam calls ::openat and keeps the O_CLOEXEC and the sequential read-ahead on reads. I'm adding an optional `sync` primitive, ::fsync in the system seam, that runs on the finished copy before close. Keeping it optional, like `isRegularFile`, lets the fake disk in the tests leave it out.

`copyWithProgress` becomes the piece that knows the work folder. It takes the `WorkFolder`, a `partial` name to copy into and the final `name`, plus a `total` the caller already measured. It renames only after the sync succeeds. On any failure, or on JobCancelled, whatever was copied stays under `partial`. That lets the pipeline refuse a `.partial` as a work copy. The `sameFile(src, dst)` check in `copyFile` no longer fits a folder-relative name. Probably the caller now has to ensure the source isn't the copy, so I'll check that when I touch the pipeline.

Callers need updating: the pipeline and the fake-disk tests, which pass AT_FDCWD and a four-argument open lambda. The tests should pin down a few things. The destination is opened with the given directory and the source with AT_FDCWD. `sync` is called before `close` when it is present and is simply skipped when it isn't. A failing sync surfaces as an error. On failure the partial file is left in place and is never renamed. The error-text expectations also change, because the system text now travels separately from the Korean lead.